Every object value costs two heap allocations: one for the value's node and a second for the member list's own buffer. Objects are common, and small ones dominate, so this doubles allocation traffic and spreads an object's data over two places in memory. An object value should need a single allocation, with its members stored next to its node. The map's behaviour must stay the same: lookup, insertion order, equality, copying and moving. `entries()` should still give the members in insertion order as a read-only sequence, but callers should no longer rely on it being a `std::vector`.

Today `ValueMap` keeps its members in a `std::vector<Member>` named `m_entries`. It adds an open-addressing slot table once the map grows past a few members. `entries()` hands out a const reference to that vector, and `size()`, `empty()` and `reserve()` forward to it. Because these are defined out of line after `Value` is complete, the vector can be instantiated safely. When a `Value` wraps an object, the node is one allocation and the vector's buffer is another, and nothing lets the buffer live anywhere except where the vector puts it.

The fix is for the map to manage its own storage: a raw `Member*` with a 32-bit size and a 32-bit capacity. The map must also accept storage it does not own. I reserve the all-ones capacity value as a marker meaning "these members live elsewhere, don't free them". That lets the object node allocate itself and room for the members in one block, and then tell the map to move its members there and treat them as borrowed. `Value` becomes a friend so its object-building path can call that private hand-off.

I considered two other routes. A custom allocator on the vector would still need somewhere to keep per-map state, and it would drag allocator types into the public interface. A small inline buffer would grow `ValueMap` and would not help larger objects. Managing the storage by hand is more code, but the layout stays a pointer and two counters, and the external case costs only one sentinel comparison. Keeping size and capacity at 32 bits means a capacity request above the sentinel minus one has to be refused. I throw `std::length_error` there rather than truncate.

Several edge cases need care. A map over external storage can still be asked to grow, so `reserve` always reallocates into owned storage when the capacity is the sentinel, and it never shrinks below the current size. `clear`, `reallocate` and the hand-off run member destructors but skip `operator delete` when the storage is external, so the node frees its own block. The move constructor and move assignment now have to be written out. They steal the pointer, counters and slot table, and leave the source empty with zero capacity. The source's destructor must then do nothing harmful. Copying from an external map allocates fresh owned storage and duplicates the slot table as before.

`entries()` now returns a `std::span<const Member>`, and `size()` and `empty()` become trivial inline reads. Any caller that took `entries()` as a vector, by calling `.data()` semantics aside, vector-only members, or storing the reference, probably needs a look. The new `Value` path that builds object nodes, and the node's destruction, also have to line up with this ownership split. Lookup, `indexOf`, and index rebuilding only switch from `m_entries` to `m_data`/`m_size`.

Tests should check several things. Objects built through `Value` keep insertion order and lookups both below and above the slot-table threshold. Copying a map taken out of an object value yields an independent, equal map. Moving leaves the source empty and reusable. Inserting into or reserving on a map whose storage is external moves it to owned storage without losing members. Equality stays order-insensitive. The test suite should also run under a leak and use-after-free checker to catch ownership mistakes.